The print-preview test for the bank list ("Listagem Bancos") checks for hard-coded column titles "CODIGO", "NOME" and "VALOR". If the grid's captions change, the test breaks for no real reason. It should instead check that the report shows whatever titles the grid itself displays.

Right now the Ctrl+P test collects every text the preview renders. It then walks a fixed list: the report title, "Bradesco", "Página:", "Emissão:" and three literal column names. Those three literals copy what the model's headers happen to say today. What actually matters is that the printed header row matches the grid's own titles. So I will build the expected list from the fixed strings plus each w.model->headerData(c, Qt::Horizontal, Qt::DisplayRole) across columnCount().

One risk is a model that reports zero columns. The loop would then add nothing and the test would still pass, even with a broken header band. To guard against that I will add QCOMPARE(columnCount(), 3), which pins the shape of the grid. The QVERIFY2 message keeps printing the missing string and the joined texts, which makes failures easy to diagnose. The rest of the test stays unchanged: the preview closes, the window stays visible, and recordCount still matches rowCount.